In the WriterTable test AnEntryRemovedElsewhereIsNotBroughtBack, a failure caused by an unexpected or missing message only reports that the count of shown messages differs. It does not say what was actually shown. The check should report the full list of displayed messages on failure, so regressions are quicker to diagnose.

Right now the test asserts that shown() has size 1 and then compares its first element with the path followed by "\n\nis no longer in MyTambrel.". When extra or missing messages appear, the size assertion fails fatally. The output then shows only two numbers, not the texts, and the text comparison never runs. Someone chasing a failure has to add prints to learn what the writer actually displayed.

I'll use gmock's EXPECT_THAT with testing::ElementsAre on shown(). On a mismatch it prints the whole container, and it checks the count and the content in one expectation. It also turns a fatal assertion into a non-fatal one, so the later window-title check on editor_ still runs and reports its own result. The file needs the gmock/gmock.h include, and the test target probably has to link gmock, which I need to confirm in the build setup. The expectation should pin exactly one message with exactly that text.